The C++ sources of the virtual scanner are formatted inconsistently. Some lines run well past the width used elsewhere. Some accessors and switch cases are squeezed onto one line while similar code is spread out. Wrapped expressions are indented in different ways from file to file. This makes reviews noisy, because any edit near such code invites unrelated reflowing. I want every source file in the project brought to one consistent, mechanical layout that a formatter can reproduce and check, with no change at all to behaviour, so that later changes show only real edits.

In the scanner file the layout is mixed. `baudOf` puts each `case` and its `return` on one line, as does its `default`. `toBytes` and the five `Scanner` accessors (`com`, `devicePath`, `aliasPath`, `running`, `commandsServed`) are one-line bodies. Several statements run wider than the rest of the file: the "already in use in" error in `registerAlias`, the pacing `due` computation in `transmit`, the `autoAt` deadline in `handleCommand` and the millisecond timeout in `serve`. The `head` initializer in `ship` packs several bytes per line. The image and encoder files have the same kinds of drift, such as long casts in `grain`, `sharpen`, `encodeBmp` and `memRead`, and one-line `memClose`/`memSize`/`memMap`.

The cause is that nothing enforces a style, so each piece of code has the shape its author happened to give it. Fixing a few lines by hand would not hold. The durable fix is to choose one set of formatter rules, run the formatter over every C++ file in one pass, and accept what it produces. That means short non-empty functions and case labels are not kept on one line. Lines wrap at a single column limit. A broken initializer list puts one element per line. Parameter lists are packed up to the limit, which is why `takePicture` is repacked with `when` moved onto its first line rather than split further.

I considered formatting only the files I touch from now on. That would spread the churn over many unrelated changes and keep the inconsistency alive for a long time. I also considered loosening the rules so that one-liners like the accessors stay as they are. That would be less churn, but it leaves a judgement call in every review. One mechanical pass that changes only whitespace and line breaks is the cleaner choice, and it is easy to review by comparing with whitespace ignored.

The main risk is a change in meaning, and the edge cases are where that could hide. The string concatenation in the `registerAlias` error must keep its exact text, including the space before the directory. The `duration_cast` nesting in `transmit` and `handleCommand` must keep its parentheses, so `(paced + n) * charSeconds` is still converted as one duration and added to `paceStart`. The `head` byte order must stay `kSyn`, `0xFE`, the four length bytes from low to high, then `kCr`, because the receiver reads that header. The `for` body in `takePicture` that now sits on its own line is still a single statement without braces, so it binds the same way. The `ceil` in `serve` still rounds the wait up, so poll timeouts do not fire early. None of this should move, since the formatter does not reorder tokens, but I will read these spots after the run.

Beyond the three files I know about, the same pass should cover every other C++ source and header in the project so the result is uniform. The formatter rules should probably live in a config file at the project root, so editors and any CI check use them. Whether a check is wired in is worth a look, but it is separate from this reformat.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged. A build with warnings enabled should be clean. Comparing the object code before and after would be a strong check that only layout changed. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree is fully formatted.